The soak benchmark has its own copy of the next-handle probe, which duplicates the test-support helper. It also tracks the three slots as loose fields. The benchmark should use the same shared probe and comparison as the tests, so that the two leak checks cannot drift apart.

At present the test-support source defines ProbeHandles, which creates and frees an event, a brush and a popup menu. It returns the raw kernel handle value and the low word of the GDI and USER handles. The soak tool repeats that sequence inline in Take(). It keeps three separate uintptr_t fields and compares them one by one. I want a single probe that both sides include. The struct and function move into a small header of their own under the tests support tree, and the soak tool includes only that header. That way it does not pull in the whole UI test harness with its options, settings and tray dependencies.

So the definition comes out of this file. The declaration leaves the harness header, which now includes the new one instead of <cstdint>. Sample stores a HandleProbe and uses its defaulted operator==. Print reads next.kernel, next.gdi and next.user. The cppcheck deallocret suppression and the comment that only the values of the freed handles are kept have to go with the body. The masking with 0xFFFF must stay exactly as it is. Existing tests that call ProbeHandles should keep building through the harness include, and the soak run's leak check should still pass when nothing leaks.